When a disc carries both an ISO 9660 tree and a UDF tree, and the ISO 9660 side is only a stub (for example a single README pointing readers to UDF), the CLI's automatic tree choice should take the UDF tree, which holds the real content. `ls --json /` should then report the UDF tree and list its files, so users see what is actually on the disc.

Today the automatic choice probably settles on the ISO 9660 tree whenever one is found. `ImportUdfTree` already takes an `isoFound` flag, which suggests the UDF import is secondary once ISO 9660 succeeds. On a bridge image whose ISO side holds only a stub file, that leaves users with one README and none of the real files. The fix needs to recognise that UDF is present (a recognition-sequence check from the session's first sector, which is why `ImportUdfTree` gains a `firstSector` argument) and prefer the tree that holds more. Leaning further on UDF also means hostile UDF entries matter more. So the extent count and directory reads are capped by the disc's size, not by what the entries claim.

In the existing `IndependentWritersLayoutsRead` test, I build the image with pycdlib: one README on the ISO side and `one.txt` and `two.txt` only under the UDF path. The check is that `ls --json /` contains `"tree": "udf"` and a `"name": "two.txt"` entry. That pins both the choice of tree and the listing it produces.